The exam result window shows the net score and the verdict, but not how the net score was reached. It also has no list of the errors. When the learner edits the text after a check, the window keeps offering to step through errors that no longer match the text. The window should show the working, list the errors, and stop error stepping once the text has changed.

Today the result window's form has rows for the score, pass mark and verdict, then a notice line and the previous/next buttons. Nothing shows the subtraction behind the net score. On the scoring side, any edit to the typing pane clears the marks, but the window's buttons stay live and step through errors for a text that is gone. I'm adding a 計算 row under the verdict, filled by a showCalculation(text) call, so the caller formats the calculation string. Under the form goes an ExamReviewPane for the legend and the error list. A setOutdated() call disables both step buttons and tells the review pane it is outdated.

I'm not closing the window on every edit, because the result should still be readable. The scoring code decides between hiding the window, when the typing pane is emptied, and marking it outdated. It also has to ignore the no-op change an input method sends when the window is reactivated. Tests should cover that setOutdated() disables both buttons and that showCalculation() puts its text in CalculationLabel.